While a protocol run writes, the chart panel redraws on a fixed timer whose moment has nothing to do with the run. A redraw can land just before the run's next step and hold it up, and every redraw reads the whole table again, which grows costly as the table grows. The panel should redraw at moments that do not delay the run, and each redraw should cost little during a run.

Today `schedule()` arms a default-priority `g_timeout_add` for `redrawInterval` (250 ms). When it fires it calls `refresh()`, which takes the feed and rebuilds `picture_.series` with `extractSeries` over the full list. The timer knows nothing about the run. A long re-read can therefore start right before the run's next step and stall it. The best moment to draw is just after a write, because the run's pause starts there.

I'll split the wait into two stages. A low-priority timeout, now 300 ms, only marks the panel `ready_` and arms a fallback of a third of the interval. The feed's change callback then queues a default-priority idle right after the handler that wrote. If no write comes, the fallback draws anyway. `stopTimers()` clears all three sources and `ready_`, and both `refresh()` and the destructor use it.

For cost, I read again only the changed rows via a new `updateSeries`. I use it only when the change is not structural, the layout is still the table, and the table flag and selection match what the series were last read for. It declines for a header change, for rows that went away, for list-query mode, and for a new numeric column when all columns are shown. The feed probably needs to report a change callback, the changed row range and a structural flag. `take()` must move after the read, so that the range is still available. Tests should pin that a row-by-row update equals a full read, in plain and XY mode, and that the other cases fall back or report a structural change.